When netsh fails on Windows, the user sees only "netsh ended with code N", never the reason netsh gave. The Windows process runner throws away everything the child prints. It should keep what the child writes to standard output and standard error, in the order written, and return it as UTF-8 text so the failure message can show it, as the Linux runner does. A child that prints a lot must not stall. The child must get no other handle the program holds. A process the child leaves behind must not hang the wait.

Today Win32ProcessLauncher::start finds netsh in the system folder, copies the command line into a writable buffer, and calls CreateProcessA with a plain STARTUPINFOA, CREATE_NEW_CONSOLE and no handle inheritance. It then wraps the handles with AdoptProcessHandles. Win32Process::waitForExit only waits on the process and reads its exit code. Nothing connects the child's standard streams to us, so whatever netsh prints goes to its hidden console and is lost. The RunningProcess interface now needs an output() for the failure text, and ChangeIpText::shownOutput will trim and shorten lines from it. On Windows the output has to be collected first.

I'll create one anonymous pipe and give its write end to the child as both hStdOutput and hStdError, so the two streams interleave as the child writes them. hStdInput gets a handle to NUL, matching the /dev/null input on Linux. Both handles must be inheritable, and the read end must not be, so I clear its inherit flag. Turning bInheritHandles on by itself would pass every inheritable handle the program owns to netsh. To prevent that I'll use STARTUPINFOEXA with a PROC_THREAD_ATTRIBUTE_HANDLE_LIST holding exactly those two handles. If the attribute list cannot be built, start returns nullptr, the same as when CreatePipe or opening NUL fails, so the caller reports that netsh could not be started. After CreateProcessA the parent must close its own copy of the write end. Otherwise the pipe never breaks. A small ScopedHandle takes care of that at the end of start, and it releases only the read end to the new Win32Process.

The reading has two constraints. A child that prints more than the pipe buffer blocks until someone reads, so I can't wait for exit first and read afterwards. I also can't block in ReadFile until the pipe breaks, because netsh might start a process that inherits the write end and keeps it open long after netsh is gone. So waitForExit first drains the pipe. It uses PeekNamedPipe to learn how much is there and ReadFile to read only that, up to a 4096-byte buffer. Between rounds it waits on the process handle for kLookPeriodMs (20 ms). A broken pipe ends the loop. So does the process ending, after one last drain, since anything the child wrote before exiting is already in the pipe. Then the read end is closed and the usual exit-code wait follows.

Everything read goes into m_printed, an OutputTail. I expect it keeps only the end, no more than kOutputLimit bytes, so a flood cannot grow memory without bound and the last lines, which usually hold the error, survive. Console programs write in the OEM code page, so output() converts from CP_OEMCP to UTF-16 and then to UTF-8. An empty or unconvertible buffer gives an empty string.

AdoptProcessHandles stays for handles that come from elsewhere. It passes a null output handle, so readUntilEnded does nothing and output() is empty. The destructor closes the output handle as well, in case nobody ever waited.

Tests should check that stdout and stderr both arrive, in order, with CRLF, and that the exit code 1 is kept. A silent child should give an empty string. On code pages 437 or 850, OEM umlauts should come back as UTF-8. A flood of about 200000 bytes should finish, stay within kOutputLimit, start on a line boundary and end with the last line. An inheritable event the program creates must not reach a child started through the runner, and a control test with plain inheritance should show that the probe does see such a leak.